The HID link tests are longer than they need to be. The simulated devices are built up one field at a time, and the open test also checks internal report lengths, which ties it to implementation details. The tests should stay short and focused on observable behaviour while still covering the same cases.

Right now the open-device test declares two `SimHidBus::OtherDevice` locals, a keyboard and a device with another PID. It sets their fields one by one and assigns them to `f.bus.others()` only when `present` is true. After a successful open it also asserts that `m_wInputReportLen` and `m_wOutputReportLen` are 64. Those two checks are about how the link sizes its buffers, not whether the search finds and opens the controller. The outcome the test cares about is already pinned by the returned flag, `events`, `m_hHid` and `openControllerHandles()`. Report sizes are probably exercised better by the read and write tests, but I still need to confirm that.

I'll build the two devices inline with designated initializers inside the `if (present)` branch and keep the comment explaining each one. That only works if `OtherDevice` is an aggregate whose members come in the order attributes, openable, descriptor. The second device leaves out `.openable`, so it must default to true, which I should check. I'll list `.descriptor = {}` explicitly, probably to avoid missing-initializer warnings. The reopen check that follows must stay unchanged.